With several threads, the workers that read folders ahead of the walk get only half of the walk's descriptor allowance. On a default limit that leaves them a few dozen descriptors. On a cold disk with around a million entries they stall: processors sit idle for long stretches, and listing folders with many threads takes far longer than it should. The workers need their own, much larger share of the descriptor limit, sized from RLIMIT_NOFILE the same way the walk's own share is, so they can keep ahead of the walk.

Right now `MaxOpenFolders` takes a quarter of RLIMIT_NOFILE, clamps it to 4..128, and returns kMostOpen when the limit is unreadable or infinite. `StartThreads` passes `max_open_ / 2` to ReadAhead, so the workers never hold more than 64 descriptors. A folder a worker has listed keeps its descriptor until its last subfolder has been opened. Once the share is used up, a worker can't offer anything further ahead and ends up reading only folders the walk reaches late. That's the idle time the stall comes from. Tying the ahead share to `max_open_` was the mistake: the walk's own cap has its own reasons to stay small, and the workers need far more.

I'll pull the rlimit arithmetic out into one helper that takes the bounds, `QuarterOfLimit(fewest, most)`. `MaxOpenFolders` keeps 4..128 through it, and the new `MaxOpenAhead` uses 2..1,024, so each takes its own quarter of the limit, clamped to its bounds. Both return the upper bound when the limit is infinite or can't be read, as before. The lower bound of 2 still leaves workers something to hold under a tiny limit. The constants' comment will give the reason for 1,024.

`PosixFolderWalker` needs a new `max_open_ahead` constructor parameter, stored and handed to ReadAhead in place of `max_open_ / 2`. The platform passes `MaxOpenAhead()` and the tests pass it along. The two-descriptor test passes 1 explicitly, which should keep exercising a tiny ahead window. `WorkersReadAheadOfAStandingWalkOnlyAsFarAsTheWindow` should still pass with the bigger window. The header comments and the thread-count measurement note need updating to match.